The user's guide tells you how to provision the login password with a shell command, and that command accepts any password at all. Someone following it can store a password the login dialog will never let them type: fewer than 6 characters, more than 15, or one with an accented letter or other character outside codes 1 to 127. They end up locked out with a file that looks valid. The guide's commands should refuse such a password, write no file and say "Not written", while still working as before for passwords the dialog accepts. The test for the guide should check both cases.

Today `TheGuidesProvisioningCommandWritesAFileTheStoreAccepts` reads the user's guide and collects every line that contains both the salt `738205194613` and `md5sum`. It insists on exactly one such line and runs it under `bash -c` in the password store's folder, once, with `fieldpass7` on stdin. It then checks that the file is 16 bytes with mode 0600, that the store accepts `fieldpass7`, and that it rejects `fieldpass8`. So it only proves that a good password gets written. It says nothing about passwords the login dialog cannot take, and that gap is the bug: the guide happily writes a digest for `short` or for an accented password.

Making the guide check the length and the character range means the provisioning step no longer fits on one line. It becomes a small script in a fenced block, and that breaks the test's single-line search. A grep for `md5sum` would match only one line of the script and run it without its checks. I would rather have the test take the whole fenced block that holds the salt. It walks the guide and toggles `inBlock` on each line starting with three backticks, clearing `block` on every fence. It sets `found` once a line inside the block contains the salt, and stops at the closing fence of that block. Lines beginning with `cd ` are left out because the guide tells the reader to change into the configuration folder, while the test already sets the working directory to the store's folder. Everything else in the block is joined with newlines and handed to `bash -c`. The assertion turns from "exactly one command" into "a provisioning block was found".

The guide has to change alongside this. Its block must read the password from stdin, since the test writes the password and a newline and then closes the channel. It must refuse anything outside 6 to 15 characters or outside codes 1 to 127, and in that case print something containing "Not written", create no file and still exit 0. The test asserts exit code 0 for every row, so a refusal has to come out as a message and not as a shell error. I also need to make sure that no other fenced block in the guide contains the salt ahead of the real one, because the parse stops at the first block that does.

The rows pin down the boundaries. `fieldpass7` stays as the ordinary case. `sixchr` and `fifteen-chars-x` sit exactly on the accepted limits, and `short` (5) and `sixteen-chars-xx` (16) sit just outside them. `f\xc3\xa9ldpass7` covers the character range: it is nine characters but ten bytes of UTF-8, so the guide's check has to reject it on content, not only on length. If the script counted characters under a UTF-8 locale and ignored the code range, the accented password would be written. That row catches exactly that mistake.

Each row first removes the store file so that a refusal cannot pass by finding a file left over from an earlier row. Each row also runs under `SCOPED_TRACE` so a failure names its password. For refused rows the test expects no file and "Not written" on stdout. For written rows it keeps the earlier checks on size and mode and that `fieldpass8` is rejected, and it checks the row's own password through `QString::fromUtf8`.

The `ASSERT`s inside the loop end the whole test on the first shell that fails to start or finish. That is acceptable here, because if bash fails for one row it would fail the same way for the rest.